The test where an update is stopped by Ctrl-C and finished by the next run is flaky. Its first part needs a drum that never answers its first question. The drum is set to stay silent only once, but the question sent just before Ctrl-C sometimes never reaches it. The silence is then still pending, so the later update run's first question gets no answer and the test fails. The test should pass every time.

Today the test starts a single drum with `--no-reply 7:6:1`, `--reboot-ms 10` and the mid image, and uses it for every phase. The trailing 1 probably limits the silence to one question. The first phase presses Ctrl-C before the drum answers its first question and expects the drum untouched and nothing left behind. It then removes the state folder and starts the mid-write runs on the same drum. The weak point is the timing: if Ctrl-C lands before that first question is delivered, the drum's one silence is never used. It carries over and swallows the first question of the next run, which then hangs or fails. Tightening the timing around Ctrl-C would only make the race rarer.

I would use two drums instead. The first phase gets a drum started with `--no-reply 7:6` and no count, so it never answers whether or not a question arrives. After that phase and the `remove_all` of the state, I call `drum_->Stop()` and start a fresh drum with `--reboot-ms 10` and the mid image, so the update phases meet a clean drum. Only the first phase needs the silence, and only the later phases need the reboot timing. The test should still check that the untouched drum has nothing running. I will also update the comment above the test to explain why the silent drum is a different one.